With the Czech interface language active, a player name that happens to match a source text in the translation catalogue gets translated. Name a player "Cancel" and the score panel and the end-of-game message show the Czech word for Cancel instead of the name the player typed. Player names belong to the players and must always appear exactly as typed, in the score panel and in the winner announcement, in any interface language.

The game runs UI text through the installed catalogue, and the tests in this file check that with `WindowLanguageTest` across catalogues such as "cs". The trouble is probably that the score panel and the winner message box format their text by passing the player's name through the same lookup as fixed labels, or by translating the whole composed string. Either way, a name like "Cancel" gets swapped for its Czech equivalent. The fix belongs where those strings are built: translate only the template, such as the "Player 1: %s" label or the "%s wins. Play again?" prompt, and insert the raw name afterwards. I need to look at every place a name reaches the screen, including the per-player labels in `CScorePanel` and the winner box, and check that none of them translates after the name is inserted.

I also want a fixture that installs the "cs" language around one ordinary game. It sets the language before `GameFixture::SetUp` and restores the default after teardown so other tests are not affected.

The test should enter "Cancel" for one player, a real source text, and "Zrusit", a plain lookalike of the Czech word, for the other. Both must come back unchanged after the translated "Hráč 1: " and "Hráč 2: " prefixes. Player 1 then clicks every pair, waiting `REVEAL_DELAY_MS` after each, and the test expects exactly one message box reading "Cancel vyhrává. Chcete hrát znovu?". That checks the template is translated while the name is left alone.